The missed-moments count under-reports gaps. After the first pause, later rests never add to it. A fresh list started while nothing is being recorded to file also inherits the old count. The count should cover every gap since it was last cleared, and a new list should start with none.

Today tickResumes works out how many sample intervals passed since m_restedAt. It only records them when m_missed is zero. So the first rest sets m_missed, m_missedFrom and m_missedTo, and every later rest is dropped until something clears the count. Instead, I keep m_missedFrom at the start of the first gap and set m_missedTo to now. I add each new batch of moments to m_missed and clamp the sum at the int maximum as before, so a long run cannot overflow.

In startList, the old count belongs to whatever came before the list. When no file recording is running, the list has missed nothing of its own. There I reset m_missed and emit pausedChanged with an empty value, so listeners probably clear any pause notice. I leave the count alone while recording to file, because that gap still belongs to the file. Tests should check that two separate rests add up, and that a new list without a file recording starts at zero.